The timer thread redraws and re-shows the whole screen on every tick, even when nothing it displays has changed. That costs CPU and memory bandwidth on the board for no visible gain. The timer should put a frame on screen only when that frame would look different from what is already shown. It must still redraw whenever another thread has shown its own frame or changed the background in the meantime, so the screen never goes stale.

Today TimerDrawFrame takes drawMutex, calls fbSetBack, which copies background into drawBuffer, runs every drawing call, and then calls fbRealize, on every tick. I plan to record the frame's drawing calls into a display list, compare it with the list of the frame on screen, and skip the copy, drawing and show when they match. Comparing calls instead of pixels avoids rendering twice. Comparing only the timer's inputs would be fragile, because the frame also depends on many other fields. For this I split the drawing calls out into DrawFrameContent.

Matching calls are not enough. The key thread and the start-up code also take drawMutex and call fbSetBack and fbRealize, and they write into the background through TargetBuffer with a non-zero target. So in this header I add an atomic generation counter to FrameBuffer. fbSetBack, fbRealize, and every background TargetBuffer access increment it. The timer stores the value it expects once its own fbSetBack and fbRealize have run, which is the value before them plus two. If anyone else has touched the screen, the counts differ and the next tick redraws. A font change matters too, so the font generation is part of the check. The timer also checks which framebuffer the frame was shown on. CopyRunDown moves into this header, probably so the recorder and the drawing code can both use it.

A test should run scripted state changes that cover meters, text, errors, pages, the menu, the spectrum and the screen saver. It should also cover another thread drawing into the background and another thread showing its own frame. After each step the screen must equal a full glyph-by-glyph redraw, and a step that changes nothing must report no draw.